Pasting a matrix with a huge bad cell makes the refusal message repeat the whole cell, which can be megabytes long. Any amount of pasted text is also read in full. Refusals should quote only the start of a long cell, and text longer than a set limit should be refused before it is parsed.

Right now parseMatrix copies every cell it refuses straight into the message, as in "\"" + rows[row][column] + "\" is not a number that a 32-bit float holds.", and it splits the whole input no matter how large it is. I'll add a helper that quotes a cell unchanged when it has at most 40 bytes. Otherwise it returns the first 40 bytes followed by an ellipsis. If byte 40 is a UTF-8 continuation byte, it moves the cut back so no character is split. For size I'll use a named cap of 100000 characters in the header, checked at the top of parseMatrix. Over the cap, the message gives both the actual length and the cap.

The test needs to pin three things. A 1001-character bad cell in column 3 is quoted as forty 7s plus "…". Text of exactly the cap still gets parsed, so all-blank input fails with a "Row 1, column 1" message. One character over the cap gives "The text has 100001 characters, and a matrix may have at most 100000."